The window/level entry accepts numbers that cannot give a useful image. An empty level, or one holding only "-", reads as 0 and goes through. A huge width, or a level outside what the series' pixels can hold, also posts and leaves the viewer showing a flat image. Confirming should refuse these with the usual error message. When the opener knows the series' value range, the width should be at most twice that range and the level should lie inside it.

Right now apply() reads each field with atof through readField and refuses only when width <= 0. An empty or half-typed level ("-", ".") reads as 0 and is accepted silently. The dialog also knows nothing about the series, so a width of tens of millions or a level far outside the pixel range still posts NOTIFY_WW_APPLY. I'll add a private check that the text parses as a whole number, using strtod's end pointer: something was consumed and nothing is left after it. I'll apply it to the editWW and editWL fields. I'll also keep a lowest/highest range that the openers set. It defaults to minus and plus infinity so an entry that never gets a range behaves as before. I'll store it as double so the range difference and twice it don't overflow when the range is float lowest..max.

Both openers, the PC viewer and the phone entry, need to pull the range from the active property's series and pass it in. Tests should pin both inclusive edges for a signed 16-bit series: width 131070 passes and 131071 fails, level -32768 and 32767 pass and one step beyond fails. They should also check that empty and "-" levels are refused with the existing toast, and that an 8-bit range gives the limit 510.